The tree viewer in the workbench needs an "Apply to a Table..." action for the tree it shows. To offer it, the workbench must find which tree files can be applied. It also needs to reject bad new-column names before a table is read. Its own wording for replacing an existing column must replace the hard-coded "--overwrite".

Today the checks that new column names are not blank and differ without regard to case sit inside PlanLayout. So they only run after the tree is read and the table's columns are known. I move them into a public CheckNewColumnNames over column, confidenceColumn and leafColumn. An empty name means the default prediction name, or no column, so it is skipped. ApplyModel still calls it before PlanLayout, on a copy whose column is the resolved result.column, which keeps the old behaviour. A dialog can call it up front. The refusal for an existing column hard-codes "--overwrite". That is command-line wording, so ApplyParams gets an overwriteOption string that defaults to it, and the GUI can name its own control.

For the viewer and the workbench I add ApplicableTreeFiles. It lists each regular "B.tree" in a folder that has a regular "B.model" beside it (the name treefiles::ModelFileFor gives), sorted, and ends the listing at a directory error. Tests should show that a tree without a model (plain.tree) is left out and that a stray orphan.model adds nothing. The refusal text should now spell out the full "--overwrite" suffix.